The texture-name check answers with a plain string that is empty on success and otherwise holds a reason. Each caller has to test for emptiness itself, and the result does not fit the error handling used elsewhere, so a failure cannot carry a kind. The check should report its verdict like the project's other fallible operations. A refusal should be an input error whose message still reads "holds a …", and the callers' sentences should stay the same.

Right now `TexturnamePruefen` walks the name and returns one of "holds a double quote", "holds a backslash" or "holds a control character", or an empty string. `TexturLaden` and the other reader that checks stored texture names test `grund.empty()` and splice the reason into their own sentence. `TexturLaden` then wraps that sentence in `FehlerMit(Fehlerart::Eingabe, …)`. The empty-string convention stands apart from `Status`, and the kind is decided at the call site and not where the check lives. I want the function to return `Status`, with each refusal a `FehlerMit(Fehlerart::Eingabe, "holds a …")`, so the message stays a clause the caller can embed. Success returns `{}`, the same as before.

At each call site I use an if-with-initializer on `!zeichen` and splice in `zeichen.Problem().Meldung`. The resulting sentences come out word for word the same. The header comment has to say that the message is a clause rather than a full sentence. The fuzzer's check changes to `.Ok()`. In the tests, the accepted names are checked with `.Ok()`, and the refused ones are checked for `Fehlerart::Eingabe`. The double-quote expectation should spell out "holds a double quote" literally and not call the function, so the expected wording is pinned down independently.